The file dialogs show file sizes and modification dates in the system's locale, not in the language the user picked for the program. A Chinese user on an English system, or the reverse, sees mixed formats. Sizes and dates should follow the chosen language file's locale.

Today ApplyToolkitLanguage reads the Locale key from the language file's "Language" section. It uses that key only to pick and install a QTranslator, and then forgets it. Nothing else in the program can learn which locale was chosen. The file dialog code that wants to format sizes and dates therefore has nothing to ask.

I'll keep the applied locale in a function-local static next to the installed translator and expose it through a free function in the header. I set it right after reading the key and before the early return for an empty key, so a language without a Locale key resets it to the default QLocale. If the key is set but the translation fails to load, the locale still follows the file. I'm not changing QLocale::setDefault, because numbers the user types should keep the default locale.

The dialog proxy model then formats sizes and dates through this locale. The dialog test should check those cells in English and Chinese.